The web pages we save for posting (a game's board and the season standings) hold only tables. The results window is getting charts: the race of a game's leaders round by round, and the standings' leading players. Those charts should appear on the posted pages too, under the tables, so readers see the same picture the organiser sees. The page has to remain one self-contained file that can be uploaded anywhere. A page saved without a chart must look exactly as it does now, and existing callers must keep working.

Right now BoardHtml writes a "Winner" paragraph and a table with the header row and one row per board line. StandingsHtml writes a table of places. Each then closes the table and hands the body to Page. Neither can carry a picture. The charts code can probably render a chart as SVG bytes, so the simplest input to pass is a QByteArray of SVG. I give both functions an extra parameter that defaults to empty in the header, which leaves existing callers untouched.

Linking to a separate .svg file would break the single-file page. Inlining the raw SVG markup would let anything inside it act as part of the document. Instead I embed it as an img with a base64 data: URL. A browser treats that strictly as an image, and the page's policy inside Page already allows data images. A small helper, Figure, builds that paragraph. It returns an empty string when the SVG is empty, so a page without a chart comes out byte-for-byte as before. The alt text goes through toHtmlEscaped like every other piece of text on the page. The base64 output is plain Latin-1, so nothing in it needs escaping.

The header comment needs to say that a chart given as SVG goes into the page as an image. The window's save-as-web-page paths then need to pass the rendered chart, probably at a fixed size rather than the window's. Tests should pin down three things: with empty SVG the HTML is unchanged and has no img; with SVG given, the page has exactly one data:image/svg+xml;base64 source that decodes back to the input bytes; and a hostile SVG containing a script never appears as raw markup in the page.